The manual pages have fallen behind the program, and their tests no longer check what the pages should say. Lumicord now answers --help and --version. It warns when an option's value is given as a separate word. Every port number other than 1 to 4 selects port 1's device. The device table should show one row per system, listing the devices of ports 1 to 4 in order. The simulator's page no longer has a NOTES section. The tests should hold the pages to the program's actual behaviour and wording, so that the pages cannot drift out of date again.

The manual page tests render each page and compare it with what the program does. The section test expects the simulator page to run NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, NOTES, EXAMPLES, SEE ALSO. That page is losing its NOTES section, so the expected list has to drop it and leave the rest in order. The lumicord page's list stays as it is.

In every_option_is_described, the set of options starts with -N and the help letters -h, -H and -?, because the usage line leaves those out. The test then adds whatever the usage line names in brackets. The new long forms --help and --version are not on the usage line either, so I add them to the starting set. The check itself needs no change: a description line starts with a dash and contains ", " followed by the option. A long form listed after its short letter satisfies that.

The page should also quote two things exactly as the program prints them: the version line, and the hint printed when a value sits in its own word. Rather than hard-coding either text, I run the program. I run --version, require exit status 0, and take the first line of its output. I run -N 5 --help and require exactly one line on stderr, which is the hint for -N. Then I look for each text between curly quotes (U+201C and U+201D) in the option descriptions the test already collects. The catch is that the renderer may wrap a long quote across lines, and justification can widen the spaces. So I add a small helper, flowing. It joins the lines into one text and collapses every run of blanks into a single blank, so a sentence reads as it was written. If a quote ever held two spaces in a row, this would break it, but neither quoted line probably does.

The device-table test currently wants a row starting with each port number, plus one starting with "other". The new layout puts one row per system, with ports 1 to 4 across. I scan every rendered line and require the four paths from camlink::device_path_for(port) to appear in order. Each search starts one past the previous match. If the line is ever wrapped, no line holds all four and the test fails, which is probably what I want for a table.

The "other" row goes away, so its meaning moves into prose: "Any other port number selects the device of port 1." I check that sentence in the flowed page text. I also check the behaviour behind it directly: ports 0, 5 and -1 return the same string as port 1. Comparing with EXPECT_STREQ pins the contents, whether or not the same pointer comes back. This matches the option-reading tests, where -C alone leaves port 0, which the program treats as port 1's device.

The page text itself has to change to match: the long options in OPTIONS, the two quoted lines, the reshaped table with its sentence, and the simulator page without NOTES, with that content probably moved elsewhere. The tests should then pin four things: the section order, that every option including the long forms is described, that the quotes match the program's real output, and that the table row and the port fallback agree with device_path_for.